Line speeds above 65535 bit/s, such as 115200, cannot be represented where the line speed is stored and passed around, so a fast line is wrapped to a smaller, wrong figure. The transfer timing then works from that figure, and a speed of 0 (unknown) is handled differently from one place to another. The host's speed should be kept exactly as written, and every wait and limit derived from it should follow one consistent rule.

TimedIo takes and stores the line speed as uint16_t. StallLimitFor guards its division with std::max<uint16_t>(lineSpeed, 1), so an unknown speed of 0 counts as 1 bit/s and yields an enormous stall limit. ReceiveBlock picks its longer deadline only when lineSpeed_ is exactly 300. DrainLimitTenths uses the same max-with-1 guard, while the zmodem EffectiveSpeed maps 0 to 65535 instead. So the same input produces different waits depending on where it lands, and anything above 65535 has already been wrapped before any of this code sees it.

I want to widen the speed to uint32_t everywhere it travels: TimedIo, Efficiency, StatusWindow, DrainBudget, OpenLinuxLine, LinuxLineImpl and the test rigs. LineSpeed() should return the value as the host wrote it, with 0 meaning unknown. Every division and threshold should instead go through one helper, WaitSpeed in link/line_speed.h. I prefer that to leaving the scattered guards in place and widening them, because the zmodem comment shows the 0 mapping has already drifted between files. EffectiveSpeed becomes a narrowing cast of WaitSpeed, which probably caps at 65535 so the cast stays lossless. DrainBudget now treats anything at or above 65535 as fast, not only exactly 65535.

Tests should check that a 115200 line reports 115200 from LineSpeed() and gets the floor stall limit. A speed of 0 should get the same finite waits as a fast line. A 300 bit/s line should still get the 600-tenth receive deadline.